The sound path copes with a server that cannot be found, but a server that accepts the connection and then never answers, or one that dies mid-play, is not yet covered. In those cases the pictures should play on at their usual pace, the play should end as usual, only one line should be logged, and sound should return on its own once a working server is back. A finished play should release its stream instead of leaving it running, and muting mid-play should cut the sound within about a frame. Tests should pin all of this down.

The one failure test today, the run with no reachable server, does its own setup inline. It installs a message handler that counts lines in the "hw.media.sound" category into a function-local static. It also saves PULSE_SERVER, points it at a path that does not exist, and restores both by hand near the end. That works while every assertion passes. But the loop uses ASSERT_TRUE, which returns from the test on failure. The handler then stays installed and PULSE_SERVER stays wrong, so later tests in the run fail for a reason that has nothing to do with them. I want to add more tests of this kind, so I first move both pieces into small scoped guards. A constructor installs, a destructor restores, and copying is deleted. The counter becomes a static atomic int, because the handler is a plain function pointer and the sound side may log from a thread other than the test's.

The `hear` helper does two jobs. It plays a range and waits for the notice, and it reads what the fixture's sink recorded. The new tests need the first job without the second, for example to time plays against a server that never answers. They also need to record into a sink other than the fixture's, because a sink tied to a server that was killed is useless. So I split it into `play` and a `hear` that takes an optional sink. I also add `heardAgain`, which repeats a short play up to 20 times until frames are heard. Reconnecting happens in the background, so the first plays after an outage may well be silent. Asserting on the very first play would be flaky.

For the server that never answers, I start a listener that accepts and stays quiet, name it only within an inner scope, and open the clip there. Opening is where the connection attempt starts. A long play from 0 to 29 should run its course silently, and a following short play should not wait on the stalled connection. I print both durations instead of asserting a bound, because wall-clock limits on shared machines cause spurious failures. What I do assert is that the play ends with nvSuccessful and shows frame 32. Once the scope ends, the environment points back at the fixture's server, sound should come back, and the whole episode should have logged exactly one line.

For a server that dies mid-play, I need a server the test owns. If one cannot be started, the test is skipped, not failed. The test waits until at least three frames are heard, kills the server, and expects the play to reach its last frame with a successful notice. It then drops the old sink before restarting, because that sink belongs to the dead server, and builds a new one. Sound should be heard again, and there should still be only one log line.

The last test uses the output directly. The output is started, fed a tone, and told `finish`. After that, the count of playing streams should go from one to zero. A full play through the player should also leave no stream playing. For the volume path, the test mutes as soon as frame 20 or later is on show. The last frame heard must then be at least 19 and at most one past the frame shown at muting.

Elsewhere, the sound-level code moves out of the practice choices into its own header and gains an `applyTo` used by the practice tools. The splash form gets a test that it plays at the stored level. I still need to check that the fixtures header provides the silent and private servers and the stream count these tests rely on.